Taking the lock on a folder's lock file needs write access to that file. So a user who can only read the folder cannot take the lock, and a file created under a restrictive umask shuts other users out. The lock also follows a symbolic link or junction planted under the lock file's name. It can only be taken exclusively, so readers cannot share it. Separately, a table held open by another program on Windows is missed when that program shares deletion. A file with several hard links would be split when it is replaced. And write failures report no cause, so a full disk looks like an unknown error. All of these should be handled.

Today `FileLock::tryLock` on Windows opens the path with read and write access, sharing everything, and always takes an exclusive `LockFileEx` lock. On POSIX it opens with `O_RDWR`, creating the file with mode 0666, and locks through `setWholeFileLock`. That helper uses an OFD `fcntl` lock where available and `flock` otherwise. In both cases the open demands write permission, and it follows whatever name it finds. A reader of the folder cannot lock, and a link under the lock file's name sends us to create or open a file somewhere else.

A whole-file lock does not need write access. I will open for reading only, both with `flock` and with `LockFileEx`. On POSIX I first try to create the file with `O_CREAT|O_EXCL|O_NOFOLLOW`. If that succeeds, I `fchmod` it to 0644 so the umask cannot keep other users out. Otherwise I open the existing file with `O_NOFOLLOW|O_NONBLOCK`. The non-blocking flag keeps a FIFO planted there from hanging the open. `fstat` then rejects anything that is not a regular file, and `ELOOP` gets a message telling the user to remove the link. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction as itself, and I refuse it when its attributes show a reparse point or a directory. A new `exclusive` parameter, defaulting to true, picks `LOCK_EX` or `LOCK_SH`, and on Windows it picks whether the exclusive flag is passed. Existing callers therefore keep the exclusive lock.

I am moving POSIX from OFD locks to `flock` for two reasons. It has a shared mode with the same semantics, and it belongs to the open file description. The header's promise still holds: two objects in one process exclude each other. Only `EWOULDBLOCK` and `EAGAIN` now mean "held"; `EACCES` came from `fcntl` and `flock` does not use it for contention. `setWholeFileLock` then has no users and can go. `lockFileState` should also probe with a shared, non-blocking `flock`. Programs native to the platform take that kind of lock, and on Linux `flock` and `fcntl` locks do not see each other.

`heldOpen` on Windows asks for `DELETE` access while sharing all. That only fails when the holder refused to share deletion. Yet a file open anywhere, even with full sharing, blocks replacement. An open with `GENERIC_READ` and share mode 0 fails exactly while any other handle exists, so that is the probe I want. The header comment must say "open at all". Two caveats. Our own process must have closed its handles first, or it will see itself. And an access-denied open returns false, because only `ERROR_SHARING_VIOLATION` counts as held.

The table commit code also needs three new helpers. `hardLinkCount` lets it refuse a file with more than one name instead of splitting it; on Windows it uses `nNumberOfLinks` from a backup-semantics open, on POSIX `st_nlink`, and it gives 0 when the count cannot be told. `lastSystemError` and `lastErrorIsDiskFull` give the error reporting in `StoreError` a reason and a disk-full test. On Windows I check both `GetLastError` and `errno`, probably because some failures come through the C runtime rather than Win32. POSIX treats `ENOSPC` and `EDQUOT` as full. The values must be read before anything else runs and overwrites them.

Tests should pin down several behaviours. Two `FileLock`s in one process exclude each other when exclusive and coexist when shared, and a shared holder blocks an exclusive one. A lock file the user can only read can still be locked. A symlink, a directory or a FIFO at the lock path is refused with an error, and no target file is created. A freshly created lock file ends up mode 0644 under umask 077. On Windows, `heldOpen` reports true for a file held open with full sharing. `hardLinkCount` gives 2 after making a hard link and 0 for a missing path.